Check-state propagation in the symbolic tree currently keeps its in-progress bookkeeping in one place shared by the whole program. If two trees, such as two open managers or a test model next to the dialog, ever propagate changes at overlapping times, one tree's re-entries can be counted as part of the other's. Each tree should have its own propagation state, owned by whatever owns the tree and lasting as long as it does. Clicks in one tree then cannot affect the checkboxes of another, and the behaviour stays the same as the plain rules in every case.

Today the free functions propagateCheckState, updateParentCheckState and setSubtreeCheckState drive a Propagation object that registers itself in a static s_running pointer. Every re-entry asks Propagation::running() whether it is part of an ongoing run, and that run shares its sibling tallies and its trail of active visits. Because the pointer is process-wide, an itemChanged from a second model that arrives while the first model's run is still on the stack joins the wrong run. It would read tallies cached for the wrong parents and could even hit the endless-reentry guard for items it never visited.

I'm turning the propagation into an object with itemChanged, updateParentCheckState and setSubtreeCheckState as members. The run becomes a nested class that takes its owner by reference and stores itself in the owner's m_running. Keeping free functions with a map keyed by model would also separate the trees, but the map would need cleanup when a model goes away. An owned object gets its lifetime from its owner instead. VTSymbolicManager therefore holds a member, m_checkStates, and onItemChanged forwards to it. The header include moves from the source into the manager's header, since the type is now a member there. The benchmark keeps a local object and connects a capturing lambda to it. I should check that the local is declared so it outlives any signal that can still reach it.

In the tests, connectPropagation has to hand back the very object the signal feeds. The differential test calls updateParentCheckState and setSubtreeCheckState directly, and the re-entries those calls trigger must land in the same instance, or the comparison with LiteralCheckRules would be measuring two separate runs. A small QObject parented to the model owns the propagation and is the context of the connection, so both go away with the model.

The null-argument test must keep showing that itemChanged, updateParentCheckState and setSubtreeCheckState on the object ignore nullptr and leave the tree untouched. The randomized comparison must still match the literal rules click for click, with no more endless re-entries than those rules produce. A further check would use two models, each with its own propagation, and confirm that a change in one never alters the other.